When the biography window fails to save its persons file, the failure goes unnoticed. That happens both when it first creates an empty file and when it saves the list. The user loses their entries without any warning. A failed save should tell the user which file could not be written.

In `bio::loadPersons`, when the persons file can't be parsed and doesn't exist, the code creates an empty one with `writePersons(file, {})` and ignores its result. `bio::savePersons` does return `writePersons`'s bool, but nothing in the bio window tells the user. Its callers may or may not act on that bool; I still need to check. Other windows have the same silent-write habit, so I'm adding a shared `shell::report_unwritable` next to `report_unreadable`. It shows a message once per file per run. Reporting at the site of each write keeps it consistent with how unreadable files are handled.

In `loadPersons` the report only fires in the non-unreadable branch. We deliberately don't write over an unreadable file, so a refusal there is not a failure. `savePersons` keeps returning false on failure, so its callers' behaviour doesn't change. A test should make the persons path unwritable and check for exactly one message per file, even across repeated saves. It should also check that `reset_state` clears the reported set.